Adding lines to an existing text file can leave it in two codings. If a spreadsheet saved the file as "Unicode text" (UTF-16 with a byte order mark), the grid appends 8-bit or UTF-8 lines to it. The OEM writer ignores the file's coding. The HTML header and footer files are copied as raw bytes whatever the output's coding, and the plain HTML table never states its charset. Appended lines should continue the file in its own coding, or be refused with nothing written. The HTML output should come out in a single coding that it declares.

Today only a tcAnsi writer looks at the file it appends to. The TLineWriter constructor returns early unless FHolding is set. It asks GuessCoding whether the old file is UTF-8. If it is not, it scans the bytes for any at or above 0x80 to choose between afAscii and afAnsi. A file that opens with FF FE or FE FF is not UTF-8, so its high bytes make it look like Windows-1250, and we write 8-bit lines into UTF-16. A tcBytes (OEM) or tcUtf8 writer never checks at all. There is a related slip in DecodeGuessed: it reports tcUtf8 as the coding of a UTF-16 file, so a caller that saves back in "the coding it came in" produces UTF-8.

I want UTF-16 to be a real coding. I'll add tcUtf16LE and tcUtf16BE to TTextCoding and let Encode and Decode handle them with stateless QStringEncoder and QStringDecoder. DecodeGuessed will then report the true byte order and reuse Decode on the bytes after the mark. In WriteLine the line end has to follow the coding: CR LF becomes four bytes in the matching order.

The check of the old file moves into a Continue step that runs for every coding. If the file starts with a UTF-16 mark, we continue in that byte order. If its size is odd, I refuse, because the file ends halfway through a character. A file containing NUL bytes is probably UTF-16 without a mark, which we cannot recognise, so I refuse that as well. Otherwise a UTF-8 mark, or a TUtf8Check pass, means UTF-8. Any other 8-bit text is taken as Windows-1250. A writer that does not own the OEM coding then holds its lines in Windows-1250 when the file has bytes at or above 0x80, and a line that does not fit raises ETxGridError before anything is written. After pure ASCII, a tcAnsi writer can still switch to UTF-8 without a mark. All refusals share one message shape ending "nic nie dopisano". An OEM writer that ends up continuing a Unicode file has to turn its CP852 text back into Unicode with OemToString before encoding. Otherwise the bytes would be misread as Latin-1 characters. A new Mark argument puts the UTF-8 byte order mark at the start only when nothing is being continued.

For the HTML output, the obvious move is to keep CopyFileLines and WriteRawLine and patch FRaw further. That gets the design wrong, though. Raw header bytes in an unknown coding cannot live correctly in a file with another coding, and splicing them around the Windows-1250-to-UTF-8 switch is fragile. Instead I'll read the header and footer as text with ReadFileLines. It applies CheckFileKind, TTextBudget and MemoryGuarded, decodes with DecodeGuessed and splits lines with FindLineEnd. Their lines then go through WriteLine like every other line, so FRaw and WriteRawLine can be dropped. They are read before TSaveFile opens the output.

The plain table also needs a meta charset line. Its value must match what actually gets written, which can be the coding of the file we append to. So the writer offers CodingFor: it predicts the final coding for all the lines from FHolding, FAfter and whether each line fits Windows-1250. OutputToHTML now always passes tcUtf8, with the mark unless it writes XHTML, and prepends CharsetMeta built from that prediction. The header comment and the TTextCoding and TLineWriter comments need updating to match.

Tests should cover the following. Appending to UTF-16LE and UTF-16BE files produces correctly ordered text and line ends. An odd-sized UTF-16 file and a file with NUL bytes are refused and left unchanged. DecodeGuessed reports the UTF-16 coding it found. OEM lines appended to a UTF-8 file come out as the proper Unicode characters. A new plain HTML file starts with the UTF-8 mark and declares utf-8, while one appended to a Windows-1250 file declares windows-1250. A Windows-1250 header file comes out re-encoded into the output coding.